When start-up recovery rebuilds a recording's sidecar, it keeps the damaged one aside under a "damaged-<time>" name. The library scan should never list such a file as a recording. It should name it among the files it could not read and say it was kept aside, so the user knows it exists.

Today `scanLibraryFolder` walks the folder's direct children and skips anything whose path does not end with `kSidecarSuffix`. A kept-aside file has the form "<name>.showfile.json.damaged-<time>", so the scan skips it without a word. The user then never learns that a damaged sidecar was set aside. I want the scan to notice any name that holds the sidecar suffix followed by the damaged mark, and add it to `unreadable` before the suffix check. It should not be parsed: even one that reads as valid JSON pointing at the recording's movie must not become a second row. To tell these files apart from real read failures, `UnreadableSidecar` gets a `keptAside` flag, and its reason says it was kept aside and the recording has a new sidecar. The header comments also need to say that kept-aside files are named this way.

The test should cover one recording with two kept-aside files, one holding garbage and one holding valid JSON. It should check that the recording is listed exactly once and that both files are named with `keptAside` set and a reason containing "kept aside". It should also check the first entry's name. That last check probably depends on the order the scan returns, which I still need to look at.